On Windows, Credential Manager limits the size of one entry, so large secrets such as a full tunnel configuration (tens of KB of UTF-8) cannot be stored in the keychain. The client should store values of any size on every platform. Tests should be able to prove this without a Windows machine.

Today the platform store is a bare KeychainStore. On Windows a write larger than one credential blob fails with SecureStoreException, so a real-sized configuration cannot be saved. The fix splits values into pieces on Windows, above the keychain, and is covered elsewhere. That split has to be tested here on the Linux keyring, which takes values of any size. An oversize write would never fail in these tests, so a broken split would pass. I am adding a SizeLimitedStore to the memory store header. It wraps any SecureStore. It throws SecureStoreException, as the keychain does, when a value's UTF-8 is longer than maxBytes, and in that case it writes nothing. It forwards read, remove and allowed writes to the inner store, which is held by shared_ptr so it can be the real keyring.

I measure bytes, not QChars, because the limit counts UTF-8. Cyrillic, Chinese and four-byte flag emoji make those two counts differ, and piece cuts can fall inside multibyte characters. The store also records largestWrite. A test can then assert both that the round trip works and that no write went over the piece size, so the split cannot pass just because the limit is never reached.